Loading rules from a game executable ignores the state of a patch that was left half-done, for example when the program was killed mid-write. The caller should be able to choose how such a file is read, and the user should get a note when it happens.

Today loadRules in this header takes only the file system and a path. It picks an executable by its length and otherwise reads a .brk file. The executable branch calls readdata with no say in what happens when the file carries an unfinished patch. readdata itself now goes through the shared game-file path in platform/gamefilepatch.h and accepts a platform::Reading. So loadRules has to pass that choice through, or its callers cannot ask for a rollback before a later save.

I add a Reading parameter that defaults to ReadOnly. Existing callers keep compiling and keep their current behaviour. Only a caller that will write the file later needs to opt in. I include the gamefilepatch header and say in the comment that a note is added to files. The .brk branch is not affected. A test should check that an executable with an unfinished patch is read as the chosen Reading says and leaves a note, and that the default leaves the file untouched.